The memo window's width-to-text fitting is unreliable. Sometimes it sizes the form from garbage line lengths, or it crashes, because it measures text that is already gone. It should size the form to the widest line of the memo's current text, every time, without touching freed memory.

In FitWidthToText, I build a QStringView straight from Memo1->toPlainText(). That call returns a temporary QString. In a range-for, only the object returned by split() has its lifetime extended. The temporary QString is destroyed once that initializer expression finishes, so every QStringView line handed to Columns points into freed storage. The result depends on what the allocator leaves behind, which explains why widths come out wrong or the program crashes.

My fix is to hold the text in a named const QString, shown, before the loop, and to split a view of that. Copying each line into a QString would also work, but it allocates per line and throws away the reason for using views. The rest of the width sizing is unchanged. A test should fill the memo with lines of different lengths, including an empty one, and check that widest matches the longest line. It should also run cleanly under a sanitizer.